Every message box the bench shows is the same plain acknowledgement. Some of them actually announce a refusal or an undo, for example a request to close the switch that is not honoured. The user cannot tell these apart from plain information and is not told why it happened or what to do next. These messages should read as warnings and carry that explanation.

Right now TVueBanc::Message takes only the text and is documented as a modal information box that returns once acknowledged. Nothing in the interface can mark a message as a refusal. Nothing can carry an explanation either. I want a second, optional string_view detail that defaults to empty. With no detail the call stays plain information. With a detail it becomes a warning, where the detail says why the request was refused or undone and what to try next. A separate Avertissement method would also work, but an optional argument keeps every existing call site compiling unchanged. It also lets the view pick its presentation from a single entry point.

Every override has to follow the new signature. That means TVueNulle, the Qt form TForm1 and the recording test view TVueEnregistreuse. The recording view keeps the detail in its own Detail field on TAppel and leaves the recorded text as it is, so existing expectations still hold. A test should pin down that a plain message records an empty detail. It should also check that the detail reaches the record.